When a data package's descriptor names a resource path that begins with the package folder's own name (for example "pkg/data/cases.csv" inside pkg/datapackage.json), the user only learns that the file is missing. The error should say that paths are read from the descriptor's folder and suggest the path without that leading folder.

ConfineResourcePath already explains some near misses when a resource path names no file. One is a name that differs only in letter case. Another is a descriptor reached through a symlink, whose paths are then read beside the link. A common mistake is still unexplained: writing the path as a repository names it, from the folder above the package. I want to catch it as well. The check lexically normalizes the path and needs more than one component. It resolves the descriptor's folder with weakly_canonical, falling back to "." when folder is empty so a bare descriptor name still works. It then compares that folder's filename with the path's first component. If they match and folder / rest is a regular file, the message gives the corrected relative path.

I resolve the folder instead of using it as written because folder may be empty or ".", and neither carries the real name. I require the shortened file to actually exist so the hint is never offered on a guess. linkError is reused, so a failure to resolve the folder just skips the hint. A test should write "pkg/data/x.csv" in pkg/datapackage.json and check for the suggested "data/x.csv". It should also run from inside pkg with a bare descriptor name, and check that no hint appears when the shortened path is missing too.